The nasty-text order test covers billing, shipping and coupon text, but not a line item's SKU. A shop order can carry a SKU the POS doesn't know, and that text ends up stored as an invoice line's product code. The test should also push every nasty text through an order line's SKU. It should check that each SKU is stored exactly and that nothing it spells gets executed.

The MemberOrder helper currently builds one member order with a single BEER-PK2 line item. Billing, shipping, the member code and the coupon id are the only caller-chosen texts, so there is no way to put hostile text into a SKU. I'll add a trailing extraSku parameter that defaults to empty in the declaration, so existing callers still get the same one-line order. When it is given, the helper appends a second line item with id 12 and quantity 1, and the SKU goes through JsonString like the other texts. I don't put the text into the first line instead, because BEER-PK2 must stay a known product for the order's points and stock behaviour.

In NastyOrderText I'll pass each text as both the coupon id and the extra SKU. The test then expects InvoiceItem to hold twice as many rows as there are texts. For each order it reads ProductCode of item ID 2 on that order's InvoiceNo and compares it to the text, quoting the number with SqlTextLiteral. I still need to confirm the importer accepts an unknown SKU and numbers its lines so this one gets ID 2. Product should stay at 2 rows.